The window has no single notion of "busy reading" today. The archive commands check the decoder's runInProgress, following uses its own mark, and raw frames live in the decoder state. An Open, Import or followed read that arrives through another read's yielded events can therefore start or clash. All three kinds of read should answer to one window-wide reading state and share one raw-frame store, so that none of them starts while another is running.

At present ArchiveCommand guards RunOpen, OpenArchive, RunImport and ImportSources with decoder_.runInProgress. BeginRun and EndRun set and clear that flag by hand, and Load hands decoder_.rawFrames to TableSink. FollowCommand keeps a private ReadingMark that sets both runInProgress and its own flag. OpenCommand's plain DecodeRun is probably marked inside DecodeRun itself. That leaves "busy" tied to the decoder rather than to the window.

I'll give ArchiveCommand a RawFrameStore& and a bool& for the window's reading flag, both passed in through the constructor. Every guard and Cancel will test reading_. Raw frames will go to &rawFrames_. The per-function scoped mark won't fit here because the archive run spans BeginRun and EndRun, so I'll hold a std::optional<ReadingMark>: BeginRun emplaces it and EndRun resets it. This uses the shared ReadingMark header that follow and open now use too. The window has to own the flag and store and pass them to all three commands.

A test should pin down that RunOpen and ImportSources do nothing while another command holds the flag. It should also check that the flag clears after EndRun, including after a cancelled run.